When a damaged database is rebuilt, the old file is kept only as a copy. Copying reads every byte, so a sector that cannot be read may be lost. Where the file system allows it, the damaged file should be kept whole, unread.

Today ReplaceDatabaseFile keeps the old database by copying it under KeptFileName. A scope guard discards that copy if the rebuilt file cannot take its place. The copy has to read the damaged file, and a bad sector either fails the read or leaves the kept file without those bytes. Yet the kept file exists precisely so someone can salvage what the rebuild lost. A second hard link keeps every byte with no read at all. So when KeptFileName is non-empty, I first call FileSystem().ReplaceKeeping with FCopiedHeaderOffset and FCopiedHeader. That call takes the same use guards and header check as ReplaceIfUnchanged, links the old file as the kept name, then renames the temp file over it.

On Replaced I return. On InUse I throw EQXLException with FileInUseCode, the same in-use message the caller expects. On NoLinks, meaning no second link could be made there, nothing has changed, so I fall through to the existing copy path and its guard. Any other failure throws EOSError and leaves everything as it was, so no cleanup is needed before that path.

The FileSystem interface, the real implementation and the faulty test double each need the new method. A test should show that an open handle, a stale header, or an existing kept name each change nothing. It should also show that after success the kept name holds the old bytes and the temp file is gone.